The product map and the device records it holds manage their heap objects by hand. The map stores raw pointers and deletes them in Clear, and ZORDevice frees its parameter set, internal info and cloned section and option infos in a hand-written destructor. Ownership is therefore implicit, easy to get wrong on new paths, and invisible to callers of GetEntries. The map should own its entries explicitly and free everything automatically, with lookups still returning the same non-owning pointers. The tests should keep pinning entry order and lookup identity.

Today CZORProductMap keeps a std::vector<ZORDevice*> and documents ownership only in the comment "Takes ownership and appends". Clear walks the vector and deletes each entry. FillBuiltIn and AddProductMapEntry pass the result of new straight to Append. ZORDevice frees parameters, internal_info and the section and option clone maps in its destructor. Nothing in the types stops a caller of GetEntries from keeping or deleting a pointer, and every new owning path has to repeat the manual cleanup.

I am switching the container to std::vector<std::unique_ptr<ZORDevice>>. Append will take a unique_ptr and move it in, Clear becomes a plain clear(), and Find returns entry.get(), so its raw-pointer return type stays as it is. I am considering keeping GetEntries as a vector of raw pointers built on the fly, but returning the owning vector by const reference costs nothing and keeps the order exact. Inside ZORDevice, parameters, internal_info and the clone maps become unique_ptr members. Clone still returns raw pointers, so I wrap each result right away and keep the null checks before setting device = this. The destructor stays out of line and becomes defaulted, because the owned classes are probably only complete in the source file. The registry's GetDeviceInfos also returns unique_ptrs now, and ConsoleCapture's State gets the same treatment, so I need to adjust the self-check loops that use them.

In this test file, entries[i]->type_name still compiles unchanged. The identity comparison against FindProductEntryV2 and the added-entry lookup need .get(), and the declared type of entries must change. The tests should keep pinning the built-in order, that a lookup returns the very object stored at index 8, and that an added entry is a full record with internal info and parameters.